A setting like "host_limit:99999999999" is rejected, but the warning reads "host_limit below 0", which is wrong for a huge positive number. Values past the int range should get a warning that tells the user the accepted range, and other keys' existing warnings should not change.

In read_row_value, the integer case calls scan_int. It rejects the value if it is saturated or lies outside row.lo..row.hi, and in both cases it reports row.message. That text suits the usual way a value fails, but not every way. For host_limit, whose range probably ends at 2147483647, the message is "host_limit below 0". So a value that saturates to the top of the range lands inside the bounds, and it is still reported as being below 0. For io_priority the value saturates far above 2, and "priority outside -2..2" is already correct, so that key needs no change.

I keep row.message whenever the saturated value falls outside lo..hi. Only the in-range-but-saturated case gets its own message, built from the key and the bounds in the form "key outside lo..hi". I could instead give every row a new message, but that would change the wording of warnings that are fine today, such as the shared "priority" text.

Building the name as strlen(row.key) - 1 assumes every key ends with one separator character, probably ':'. I still need to check that this holds for all integer rows. I also need to confirm that the 80-byte buffer is large enough for the longest key.

The tests should cover two cases: host_limit with a huge value must give "host_limit outside 0..2147483647", and io_priority must keep its old message.